When a file's record has lost its path and the scan meets the same bytes at several paths, the marks follow file name alone. If the file was renamed and a copy with the old name was made later, the copy takes the marks and the renamed original does not. The file whose birth time matches the record's should win, since a rename keeps the birth and a later copy does not.

Right now, in `decideMarkHandover`, a lone source without `copyStays` makes the current file yield whenever its name differs from the source's and some other waiting path ends in the source's file name. Birth plays no part, so a renamed file born with the record gives way to a newer copy that happens to carry the old name. This matters most when identity can't help, for example on a disk mounted at two places (`identityShared`). I mean to keep the name rule as a fallback and put birth ahead of it. The current file yields to a waiting file born with the record if the current file is told apart from the record's own (`toldApart`). It yields by name only if it is not itself born with the record, or if the named file is also born with it. When the record's birth is missing, the rule falls back to name as before; when `birthUnknown` is set, or the current file's birth is missing, the name rule applies as before.

To do this, each waiting path needs its birth. In `MarkFollowing` I add `laterBornAt` next to `later`, taken from `file.birthTime`, and I trim it on rewind as `laterContents` is trimmed. I change `laterByContent` to hold indices so the two can be read together. The facts get a matching `waitingBornAt`, which is read as nullopt where it is shorter. Tests should cover both directions. The backup copy born later keeps nothing and yields to the renamed file. The renamed file born with the record, with the record marked `onTwoMounts`, takes the marks and does not yield to the copy.